The class-card period reader and the model period reader each read the same shared columns in their own copy of the code, so every change has to be made twice. They should read those columns through one shared piece of code, with no change in behaviour.

Today, TModeleBulletinPeriodes::ReadPeriode and TClasseBulletinPeriodes::ReadPeriode each fill PERIODENUM, the Id taken from PERIODENUM, LIBELLE, DATE_DEBUT, DATE_FIN, COTE_TOTAL, COTE_COMPOR and TYPE_COTE_COMPORT with identical row calls. The model reader then also sets Closed from OUVERT and TYPE_PERIODE. I plan a small template in this header, next to the model period type, that takes a TRowReader and any period type with those fields. A template fits because the two period classes are different types, and I should not assume they share a base. The class card source already includes this header, so it can call the template. Each ReadPeriode keeps its own allocation and any extra fields.

The other files are reworked in the same pass. Their bulk detail loading moves to a TDetailRows helper, and their constructors call LoadFrom. Those changes do not depend on this one. A test should check that both readers give the same field values as before, including Id equal to PERIODENUM, and that a model period still reads Closed and TYPE_PERIODE.